The rules for how a signal timer and an adhesion value are stored in their bytes are written out twice: once where the signal or adhesion is written, and again in the warning notes. The two copies can drift apart. There should be one definition that both the writing code and the warnings use, so that a warning always states the value that really ends up stored.

Today the signal writer raises a tempo from 1 to 100 up to 101, then keeps the low 8 bits only when sx is 2. The adhesion filler keeps the low 8 bits of the adhesion. The warning code repeats both rules by hand: it tests the 1–100 range itself and casts through uint32 to uint8 itself. Gradient, speed and slowdown notes have the same kind of duplication. In this file, where the signal and speed helpers already live, I am adding raised_timer, encode_signal_timer and encode_adhesion next to the existing encoders, and declaring them in the header.

Keeping three small functions separate lets the warning code tell the two cases apart. If raised_timer changes the value, the note says it was raised. If the encoded byte differs from the tempo, the note says the value was wrapped to fit its byte. Negative values and values above 255 must still wrap to their low 8 bits. A tempo of 0 must stay 0. The sx != 2 case must give 0. Tests should pin down that 0 stays 0, that 1 and 100 become 101, that 101 stays 101, that 256 and -1 wrap, and that any sx other than 2 gives 0.